Creating objects costs more than it should. Every kxObject builds a name string and formats its default name ("<alias>_<n>") at construction, and carries two separate table pointers, even though most objects, such as tree rows and model nodes, never show a name or get a dynamic property. Views that create many rows pay for this on every row. Objects should stay cheaper until the name is actually used. The visible behaviour must not change: a default name read late, copied, or written to a stream must still carry the number the object got when it was created.

Right now kxObject declares name as an OWN field, so each object gets a kxString at construction. giveDefaultName then draws a number from nameCounter, formats the default text with the class alias, and either sets it directly or, when namingHeard says someone listens, goes through kxObject_setName so the change signals fire. The object also holds dynamicProperties and objectPropertyInfo as two LATER pointers, made on first use. For a row or a node, that is a string allocation and a format call that nobody ever looks at.

My plan is to keep only the number at creation, in a new nameNumber field, and turn name into a LATER field. I will add one helper, objectNameMade, that returns the existing name or builds it from the class alias and nameNumber. Every place that needs the name goes through it: getName, write, read and clone. I draw the number in giveDefaultName before anything else, so the order of numbers still follows the order of creation no matter when each name is first used. Since the text is formatted on first use, the alias will be the class's alias at that moment. That is acceptable, and I will note it in the header comment.

The case where someone listens cannot be lazy, because the listeners expect a signameChanged at creation. In that case I make an empty string first and then call kxObject_setName with a key. The change then runs from an empty name to the default text, as it does today. setName itself now has to create the string if it is missing, and it still ignores a null argument. Clone is the subtle edge. kxFields_clone probably copies or assigns the name field. If the source's name is still null, the copy would end up making its own default name from its own counter state. So I call objectNameMade on the source before cloning, and the copy gets the source's name. Read needs a string to read into, so it builds one too. The default text is overwritten at once, which is fine.

For the tables, I will move dynamicProperties and objectPropertyInfo into a separate kxObjectTables record, made on demand. That shrinks the two table pointers in every object to a single null pointer. Readers go through a dynamicOf helper that gives null while there are no tables. forEachProperty, findIn and appendAll already accept a null map today, because the old fields were LATER as well. setProperty and kxObject_ownPropertyInfo make the record and then the inner table. The property-info lookup in the other source file must check tables before it reads objectPropertyInfo.

In the same effort I will drop the per-row KX_CONNECT on sigExpandedChanged in kxTreeView. Instead, kxTreeViewElement overrides setExpanded and calls the holding view's slotExpandedChanged directly. That saves a connection per row. I still need to check that nothing else relied on that signal, and the slot's comment in the header should describe the new caller.

The test should create two objects, clone the first into a fresh object, and write the second to a block, all before any name is read. It should then check three things. The first name starts with "kxObject_". The second name's number is one higher than the first's. The copy's name and the block match what those objects would have had if the names had been made at creation. The existing round-trip and table-on-first-use tests should keep passing without changes.